The table layout test still writes straight into the core's process-wide game before asking for the hand layout. Layout and status queries should work on a game state the caller passes in, so tests and the auto-player stop borrowing and swapping a shared global.

Today myHandCard in this test sets game.myHand on the core's global game and calls layoutHand(rects, metrics, client). The hand geometry depends only on myHand, but the test leaves that hand in the global for whatever the process runs next. The auto-player view shows the same problem more sharply: it swaps its view into the global around every question. layoutHand, statusLineText and statusBubbleGreyed are changing to take a const GameState&. With that signature, the test can build a local GameState, fill only myHand, and pass it in. I prefer this to saving and restoring the global around each call. A pass-in reference needs no cleanup and cannot leak state between tests.

The card notation helpers are also moving from support to recording, so the include path here has to follow. Other callers of layoutHand need the same edit, and each should build its own local state; the timing program does this with a thirteen-card hand. The tests should confirm that rectangles come only from the passed hand. An index past the hand's size should still give empty Numbers.